The file-open dialog shows Qt's own built-in button texts, such as "Cancel", in English, while the rest of the emulator's interface is in Chinese. The dialog should present Qt's standard texts in Chinese as well, so the whole application reads consistently for Chinese users. It should still offer only .nes images, whatever their letter case.

The existing test opens the dialog through the "openf" button and answers the modal. It checks that the name filters are exactly "Nes Files(*.Nes)", that only a.nes, b.NES and c.Nes are offered, and that "openf" is enabled again after cancelling. Nothing in it checks the language of Qt's own widget texts. Those come from Qt's translation catalogues, and unless the application installs a translator for them they stay in English. The fix probably belongs at application startup, where a translator for the Qt base catalogue in Chinese gets loaded and installed. I need to check whether the test fixture builds its app through that same startup path, or whether the translator has to be installed from a shared helper that both main and the tests call.

For the test, I collect the text of every QAbstractButton under the QFileDialog while the modal is live, then assert that "取消" is among them. If it fails, the message joins all the collected texts so I can see what actually appeared. I check membership rather than an exact list because the dialog's button set can vary by platform and style. If the Chinese catalogue is missing at runtime, the test should fail rather than quietly pass with English texts.